The sample company the generator builds does not hold up when inspected. Modified times fall at random hours, including nights. Payments, deposits and item receipts can be entered before the invoices, payments or orders they depend on. Inventory names mix nouns with unsuitable materials and sizes and sometimes repeat. One document can list the same item twice. Purchase quantities ignore price. Today's payment or receipt list can come out empty. Bill payments often carry no reference. The data should look like a clerk entered it, so the books are believable and the generator's output can be checked for consistency.

Today `StampList` draws a modified time anywhere between the created time and an hour before `now_`, and `StampTxn` adds between a minute and 45 days to the created time and caps it at `now_ - 60`. Neither keeps the hour inside the working day. The "changed today" branch uses `std::max(created, At(b_.today, 8, 18))`. That only keeps the time from falling before the creation, with nothing keeping it spaced after it or below `now_`. I want two small helpers. `OfficeTimeAfter` picks a day between the created day and a last day, takes an office-hours moment on that day, and never goes before `after`. `Later` returns `when` capped at `now_ - 1` if it falls after `after`, otherwise a few minutes to two hours later, capped at `now_ - 1` but never less than one second after `after`. For transactions the last day is the entry day plus 45, capped at today, so the 45-day spread stays.

Ordering is the second gap. `MakePayments` creates a payment dated by its events but stamps it with no regard to the documents it pays, and deposits and item receipts have the same problem. An `EnteredAfter(t, when)` helper moves `created` past `when` whenever it is not already later, then lifts `modified` to at least `created`. I call it for every invoice or bill in a payment's group, for each source of a deposit, and for the purchase order behind a receipt. The last deposit is moved to today and re-stamped with `StampTxn`, which probably resets its created time. So I have to apply the constraint again over its lines afterwards, or that fix is lost.

Items get a new source: a product pool where each entry carries its own group, its materials and sizes separated by '|', and a dollar range. That replaces three independent picks from nouns, materials and sizes. `Choice` splits the bar-separated list. The parent group is the product group's position in `ProductGroups()`, taken modulo the number of groups created. A group that is not found lands at the end index and still wraps to a valid one. If the full name under that parent is already taken, I prefix a finish and add it to the sales description rather than letting `AddItem` invent a suffix. Price comes from the product's own range.

For lines, a `Distinct` helper retries a draw up to six times and returns -1 if every try hits an item already on the document. Sales and purchase fills then skip that line. The first draw on an empty document always succeeds, so a document only ends up shorter, never empty. Purchase quantity now scales with cost: a few units above $100, mid-sized lots above $20, and larger case quantities below that.

The "today is never empty" logic in `MakePayments` only promoted a future event. When everything was already due and nothing fell on today, nothing happened. I rename `latest` to `soonest`, which is what it actually tracks, and in that case I move the latest due event to today. Arrivals get the same fallback. Bill payments now always carry "Acct" plus the vendor's account number, or "Inv" plus the first bill's reference. Card payments get a CC reference 60% of the time, and refunds sometimes get a four-digit number.

A test should generate the company for a fixed today. It should check that each modified time falls at or after created, before now, and in office hours. It should check that every payment, deposit and receipt was created after its sources, that no document repeats an item, and that item names are unique under their parent. Today's payment and receipt lists should not be empty, and line amounts should equal quantity times rate rounded to the cent.